When one page's upload fails, the publisher keeps retrying that page and the pages waiting behind it do not go up, even when the server would accept them. One bad page should not hold back the rest. A failed page should wait behind the others, and retries should pause only once every waiting job has failed.

Today the header comment on Publisher says that a page whose upload fails stays waiting and is tried again after growing pauses. RetryPauses describes the first pause as coming after a failure and doubling after every further failure. Read this way, one failing page drives the backoff, and the queue stalls behind it. If the failure is specific to that page, such as a bad name or a rejected body, the other pages never get their turn even while the server is reachable.

I want a failed job to move to the back of the queue so the next one is tried at once. The pause applies only when a full round has failed, meaning every waiting job failed since the last success or since the last pause. Per-page backoff would be the other option, but it is more state than needed. The doubling then counts rounds, not single failures, so I reword both the RetryPauses comment and the class comment to match. The worker logic that tracks a round still needs to be written. Tests should check three things: a later page is published while an earlier one keeps failing, no pause happens until all waiting jobs have failed, and a success resets the pause to firstMs. That last point is probably the intent, but I still need to check it in the code.